Distortion pictures of large layouts are impractical: an atlas with on the order of a million triangles produces an SVG that librsvg-based viewers and converters fail to read. The picture should stay correct, with every region shown in exactly the colour of its conformal distortion, no gaps and no overlaps. It should also be written compactly enough that such tools open it, even for meshes that size. Many tools use librsvg, so today the distortion output of big meshes is effectively unviewable for many users.

The writer's documentation currently promises that every triangle is filled by its conformal distortion on the viridis scale. It also covers grey for zero-area triangles, red outlines for flipped ones, optional dark border edges, and a title and legend. It says nothing about how the fill is encoded. Given how the file sizes behave, the output is probably one shape per triangle with full-precision coordinates. For a million triangles that means a huge number of elements and a lot of repeated text, which is where librsvg gives up.

I want the picture expressed per colour instead. Triangles sharing a colour get merged into the outlines of the regions they cover. Each colour becomes a path filled with the nonzero rule, written as "M x y l dx dy … z" loops on a grid of tenths of a pixel, with the element carrying transform="scale(0.1)". Small integer relative steps are far shorter than absolute decimals. The nonzero rule lets one path hold several loops, including holes, when they are oriented consistently. Putting one colour's whole region into a single path would run into librsvg's limit on the size of one element's data. So the data gets split across elements once it grows, and the header will say that no element's path data runs much beyond a megabyte. The drawing logic itself moves behind draw_distortion_picture, with the border choice now PictureBorders and SvgBorders kept as an alias. The writer then only serialises.

The main edge case is regions that touch only at a vertex. Boundary tracing must keep those loops apart rather than stitching them into one self-touching loop. If they are stitched, orientation can flip and the nonzero rule can leave holes or double-cover areas. Rounding to the tenth-pixel grid must also happen on shared points and not per triangle, so neighbouring colours meet exactly. A loop with more points than one subpath takes also has to be handled somehow.

For the test, I can reuse the existing draw helper by letting it take a layout. The current strip stays the default. A checkerboard of n by n unit cells with n = 150 exercises the hard cases at once. Each cell is two triangles, coloured 1 and 1.3 alternately, so 11250 cells of each colour meet only at corners. The mesh is big enough that a single element would be too long. The other distortion fields are filled trivially so only conformal distortion varies.

The test parses every fill path that starts with `<path fill="#`. It checks that the tag carries the scale(0.1) transform and computes each colour's signed area with the shoelace formula over the M, l and z commands. That area is divided by two and by a hundred to get square pixels. Taking the cell side as 800/n, each colour must cover n·n/2 cells' worth of area within a tolerance of 1e-4 of 800·800/2. Exactly two colours should appear. Each colour should be split into more than one element, and no element's path data should exceed 1<<17 characters.

The parser deliberately understands only that restricted command set. That pins the format as well as the geometry: if the writer starts emitting other commands, the area check breaks loudly instead of passing silently. Because the computed area is signed, the check also catches loops with reversed orientation, which would make the nonzero fill cancel out.